The wobble test module can only misbehave in a few ways today. It cannot stand in for a module that hangs during evaluation, one that crashes partway through a run, or one whose options interface refuses to start when the host lacks the XPanel service. We need build variants that do each of these, so the host's handling of such modules can be exercised.

Right now `evaluate` computes the position and hands it to `setParam`, with `WOBBLE_CARELESS` as the only deliberate fault (a divide by `access->time`). `activateInterface` checks the version and ignores its `GlobalFunc`. I'll add compile-time variants beside the careless one. The hang is a loop on a volatile flag, and the crash is a write through a volatile null pointer, so the compiler can't drop either one. Both fire only when `access->time > 0`. That way instances can be created, saved and loaded at the start first, and the fault lands on a later frame. For the XPanel variant, `activateInterface` asks `global` for "LWXPanelFuncs" transiently and returns `AFUNC_BADGLOBAL` if `global` is null or the lookup fails. In the other builds I keep the parameter named and cast it to void so it raises no unused warning.

The build also needs to produce these variants, and host tests should use them; that still needs a look. A test should pin down several things. The hang and the crash should leave setup and save/load untouched and hit only a later frame, and the host should probably detect and report them. Interface activation should be refused when the host doesn't provide the service and succeed when it does.